The About box UI test hard-codes "Version 0.2.3.1". Every version bump breaks the test even when the dialog is correct. The test should instead check that the dialog shows whatever version the project's VERSION file currently declares, so releases don't need test edits.

Right now the AboutBox test opens the dialog and collects its child window texts, joined by pipes. It then looks for the literal "|Version 0.2.3.1|" alongside "|Marrowby|" and "|OK|". That literal duplicates the version number, which really lives in the VERSION file. Once VERSION changes, the dialog probably shows the new number and the test fails for no real reason. The fix is to take the expected text from the same generated header the product uses. I'll include product_version.h and build the needle as "|Version " plus MW_VERSION_TEXT plus "|".

Relaxing the check to a bare "Version" prefix would stop the failures, but it would also stop checking that the right number appears. Keeping the surrounding pipes keeps the match exact, so a longer or truncated string still fails. The test target still needs a look to make sure product_version.h is on its include path. MW_VERSION_TEXT should expand to a string literal in the dotted four-part form, and I'll note that form in a comment.